The HLSL compiler crashes when a function parameter's array size contains a member access on a name, as in "float4 f(float4 a[v.x])". Our checker already rejects unnamed parameters for a similar crash, but it lets this form through, so such shaders reach the compiler and crash it. They should instead be rejected with a clear error that points at the offending '.' and names the function.

ParametersNamed walks the tokens after a parameter list's '(' and tracks nesting with depth. At depth zero it notes where a parameter's type and name end (a ':' or '='), resets at each comma, and returns true once a closing bracket drives depth below zero. Inside an array size like "[v.x]" it only adjusts depth and never examines the contents, so a member access there passes unnoticed. I want a second counter, sizes, that rises on '[' and falls on ']' (never below zero), so I know when I'm inside any array size regardless of paren or brace nesting. While sizes is positive, a '.' whose previous token is an Identifier is what I reject. Requiring an identifier before the dot leaves float literals like "2.0" alone if the tokenizer ever splits them. A ')' or '.' after an index, as in "v[0].x" inside a size, is not caught, which is a gap to keep in mind. The error goes through MessageAt on the '.' token and names tokens[open - 1] as the function, then returns false, as the unnamed case does.

The sizes update has to sit after the comma handling, so it only runs on tokens that the reset block lets through; the comma reset leaves sizes untouched. I also update the function's comment to cover this second crash. Tests should show that "float4 f(float4 a[v.x])" is rejected with the error at the dot, that a size with a plain literal or name still passes, and that a '.' outside brackets, as in a default value, is not flagged by this rule.